The carset installer's failure message, "Cannot copy carset files!", always appears in English. This happens even when the rest of the window is translated and its success message already goes through tr(). The copy-failure message should be translatable and appear in the user's language, both when a file cannot be accessed and when committing the copy fails.

Today kCarSetCopyFailed in TInstCarSetForm is a plain char string in an anonymous namespace. Button1Click passes it straight to dialogs.Information in the FileAccessError handler, and to command.CommitOrReport. Nothing marks it for translation, so lupdate never extracts it and the dialog never looks it up. "New carset installed!" next to it already goes through tr(). The string stays a constant because two call sites share it.

I plan to wrap the literal in QT_TRANSLATE_NOOP with the context "psn::TInstCarSetForm" so it is extracted under the form's class name. Then both call sites use tr(kCarSetCopyFailed), and the lookup matches at run time. The context has to be spelled exactly as tr() sees the class, namespace included, or the lookup quietly falls back to English. The cockpit and track installers follow the same pattern. A test could run a translator carrying a "psn::TInstCarSetForm" entry, force a copy failure, and check that the dialog text is the translated one.